Opening the clothesline with a large folder of prints it has never seen, or dragging many prints at once, makes the app stall. Each newcomer is checked against every print already on the rope and takes a depth from a full pass over all records. Every save request also turns the whole placement state into JSON on the main thread before handing it off. The placements, depths and saved files should stay exactly as they are now. Only the cost should change: it should grow gently with the number of prints, and a burst of save requests should not cost the main thread.

Today `writeOperation` calls `toJson(state)` right away and captures the resulting object, so every raise of the deferred writer pays for a full encode on the owner's thread. Debouncing then throws most of those encodes away. The records are a Qt container, so copying them into a `ClotheslinePlacementState` and capturing that by value is cheap: the data is shared until the store next changes it. The write keeps a fixed snapshot without the store's thread doing any encoding. So I capture `state` and call `toJson` inside the operation, on the writer's queue. The usage-state writer follows the same pattern and gets the same treatment.

While I'm there, the file-writer signature becomes value first, then path: `DeferredStateFileWriter`, `DeferredStateWriter::write`, and the two call sites. Every fake writer in the tests needs updating to match. Because work now runs later on the queue, I also want to look at how the queue's worker sleeps on a delayed entry. That entry can be cancelled while the worker waits, so the deadline should be copied rather than read from the map entry. A test that cancels a long-delayed task while a worker sleeps on it would pin that down.

In `ensurePositions`, each newcomer scans `slots` and, for every slot, tests it against every occupied place with `all_of`. Then `nextDepth(copy)` walks all records again. With many new prints that is quadratic twice over. For the slot test I keep the occupied places in a sorted `std::multiset<double>`. A slot is free exactly when the nearest place at or above it (`lower_bound`) and the nearest place below it (its predecessor) are both at least `spacing` away. Those two are the closest places on either side, so checking them is equivalent to checking all places. I use a multiset rather than a set because two stored placements can share an x, and later inserts must not be lost.

`widestGapMidpoint` currently appends 0 and 1 and sorts a copy every time it is called. With a sorted container I can walk it once, starting from a previous value of 0 and finishing with 1. Keeping the strict `>` preserves the choice of the leftmost of equally wide gaps. This matches the old result as long as stored places stay within 0 and 1. `setPositions` clamps x, so that probably holds.

For depths, each new print must sit in front of the one before. Only the first one in a batch needs `nextDepth`'s full pass; after that, the last depth plus one is enough. The exception is when the last depth has reached `kRenumberDepth`. Then I fall back to `nextDepth`, which probably renumbers the records. That is why the helper holds a reference to `copy`, and why each depth must be inserted before the next is requested. Otherwise a renumbering pass would not see the previous print. A small `DepthSequence` holding the last depth as an optional covers this. `setPositions` has the same per-update `nextDepth` call and uses it too.

Tests should check that a large batch of newcomers gets the same slots, fallback midpoints and strictly increasing depths as the old behaviour. That includes duplicate occupied places and a slot exactly `spacing` from a neighbour, which counts as free. They should also cover a sequence that crosses `kRenumberDepth` and still keeps front-to-back order. Finally, a write raised before a later store change must save the earlier records.